Every check box on the Cursor Highlight settings page has its own click handler. Each handler does the same thing: it copies the box's state into one setting and redraws the cursor preview. The six copies make the page harder to read and to extend. Each box should keep exactly its current behaviour, with the duplication gone.

Right now cbShowBorderClicked, cbShowBgClicked, cbShowGlowClicked, cbLeftClickColorClicked, cbRightClickColorClicked and cbOnlyClickClicked are all declared in the form's header. Each one writes Checked() into a single FSettings field and then calls RefreshCursorPreview. The only thing that differs between them is which box and which bool they use. I'll replace them with one private helper that takes the box and a reference to the setting. It sets OnClicked to a lambda that captures this, the box and the setting reference. The Build*Card functions then call it once per box.

I could also drop the member-function wiring entirely and use inline lambdas in each Build function. That would still repeat the same body six times, so a single binder is better. Capturing the bool by reference is fine because the fields belong to FSettings, which lives as long as the form does. The old handlers and their declarations go away. The combo box and colour button handlers stay as they are, since they do more than copy a bool. A test should click each box and check that its own field flips and nothing else does. Mixing up the two click-colour fields is the likely slip.